Any code that holds an operation can begin or end a progress step (the step's progress post when it begins, WM_STEP_END when it ends) by calling StepBegin and StepEnd directly, outside the shared step frame. That makes it easy for a step to begin or end in the wrong place, or twice. Only the step frame (RunStep) and the firmware update form should be able to drive this protocol, so that every step begins and ends where its frame's options say. The protocol's own unit tests must keep checking exactly the same behaviour.

Today StepBegin, StepEnd and BeginUpdateTitle sit in the public part of MPTestOperation. RunStep calls them according to its frame's begin and end settings. The update paths, UpdateFirmware and UpdateWithEndCall, open the step through BeginUpdateStep and then call StepEnd themselves just before posting WM_UPDATE_FW_RESULT. The engine tests call StepBegin and StepEnd directly to check the posts: the step share of the chain, one WM_STEP_END per begun step, nothing posted when m_bPostProgress is 0, and nothing posted for an object without an owner.

I plan to move StepBegin, StepEnd and BeginUpdateTitle into the private section. The update form then needs its own public way to close its step, so I am adding EndUpdateStep next to BeginUpdateStep, and the two update functions call it in place of StepEnd. I prefer this to leaving the protocol public with a comment, because the compiler then enforces the rule. A new public wrapper that anyone could call would just bring the old problem back.

The tests still need the private calls. A friend class, StepProtocolProbe, with two static forwarders (Begin and End) keeps those tests unchanged in substance. There are other options: friending the gtest fixture, or testing only through RunStep. Friending the fixture ties the header to gtest's generated names. Going through RunStep would mix the frame's options into tests that are about the bare protocol. One detail matters: the friend declaration sits inside MPTestOperation, which is probably at global scope, so the probe has to be defined at global scope too. That means in the test file before the engine_test namespace, not inside it.

Every other direct caller of StepBegin or StepEnd outside the class will stop compiling, and I still need to check for those. Alongside this, the frame's options are being reworked. ends and endsBeforeClose become an End choice (Never or AfterClose, otherwise ending before close). AfterOpen becomes BeforeBody, and FirstAndBeforeBody is added. The QC1800 and QC1300 callers move to the new names. The tests should keep pinning the same counts and messages as before, now reached through the probe.